Two problems with partial downloads. First, an interrupted download keeps its bytes for the next try even when the server gave no validator to guard them. The next try then cannot safely ask for only the remaining bytes, so those kept bytes are dead weight. Second, cleaning up partials of superseded releases makes callers pass the downloads folder, the folder prefix and the kept folder separately. That is redundant with the file's own path and easy to get wrong. Callers should only need the file path and the version.

Today the ResumableFile destructor discards the partial file only when nothing was written. Any non-empty partial survives, even if kept_.RangeValidator() is empty. Without a validator the next try has nothing to put in If-Range, so it probably cannot continue from those bytes. I will compute "continuable" before Close(): written_ must be greater than 0 and the range validator must be non-empty. Otherwise the destructor calls Discard(). The header comment on the class needs the same condition, so it says bytes are kept when the server gave a validator to guard them.

RemoveSupersededPartials currently takes the downloads folder, a prefix and a kept folder, and compares canonical paths. Everything it needs is already in the final path. The parent folder is the kept version folder, and its name ends in the version. Chopping the version off that name gives the prefix. The grandparent is the downloads folder. Sibling folders are then matched by plain name instead of by canonical path. If the folder name does not end with the version, the prefix cannot be derived, so the function does nothing rather than guess. It removes only hidden partial-marked files in the other folders. The header declaration and the test call become (finalPath, "3.0.0"). The test should still show the superseded partials gone while the kept folder's file starts from zero. A test should also show that a destroyed file without a validator leaves no partial behind.